Map edits that change more than the tile layers, such as edits that also move events or start positions with the cells, cannot be fully undone. Undo and redo restore only the layers and leave those other changes behind. The result is a map whose events no longer match its tiles. Undo and redo should take back and redo the whole edit.

Today the undo manager's TStep holds only two cell deltas, lower and upper. Undo and Redo apply them to the map and to the known copies, and nothing else. An edit made through EditMap that also shifts events, for example a resize or a shift, records its layer change as one step, but the event change is invisible to history. I want each step to carry an optional callback, effect(bool undo). It runs after the step's cells on both Undo and Redo, and it is freed when the step is dropped or trimmed, since it lives in the step. I will not keep a separate history of event snapshots: tying the effect to the step keeps its ordering and lifetime in step with the cells for free.

AttachToNewestStep binds to steps_[cursor_-1], so it must be called right after the edit records its step, and it does nothing when there is none. UndoHasSideEffect and RedoHasSideEffect let callers announce mapChanged instead of a mere layer refresh. EditMap then needs an overload that takes the side effect. Tests should check that undo calls effect(true) after the cells are restored, that redo calls effect(false), that a new edit discarding redo steps drops their effects, and that attaching with an empty history is harmless.